The part tests keep their own hard-coded list of every filter criterion code. When a criterion is added, renumbered or dropped, that list silently goes stale and the tests stop checking it. The tests should cover exactly the criteria the filter actually defines, with no second list to keep in sync.

Right now AnsweredCriteria in PartTest walks a static array kAllCriteria. It holds 0 through 25 plus 111, 113 and 124, and the helper records each code for which MatchFilter returns 1 while the filter accepts every text and every point. That array duplicates knowledge the filter code already owns. Nothing ties the two together, so a new criterion would never be asked of any part. The other test files are also moving from bare numbers like 6, 8 and 15 to named constants drawn from a shared criterion table in filter_table.h.

I'll include that header and iterate kFilterTable, using each entry's code field. The returned codes stay plain ints, so callers comparing against expected sets keep working. The set of codes walked now follows the table rather than a literal list, so any criterion that differs between the two gets exercised or dropped automatically. The test should still pin down that each part answers exactly its own criteria from the table.